Loading a multi-burst study with many groupings spends a long time making the acc, mag and quat burst spaces. Each grouping's burst index is sorted and numbered one after another on a single thread. Each space also takes a full copy of its index before the loader's own copy is freed, so peak memory briefly doubles for every large grouping. The loader should use its worker threads for this work and stop holding two copies of an index. Trace output, duplicate-grouping errors and other failures must still appear in grouping order, exactly as they do today.

Today the `makeSpaces` lambda walks `entries` in map order. For each grouping it checks `holds` for a duplicate and prints the "burst space" trace. It then builds a `BurstSpace` from `kv.second`. That constructor copies the vector into `entries_`, sorts it by timestamp, and computes sample numbering, min and max, and component counts. Only afterwards does the loader swap `kv.second` away. So the expensive sort runs serially while the loader's vector and the space's copy are alive together.

The whole constructor cannot just be run in parallel. It prints traces, takes an identity from `U_CreateIdentity`, and is tied to the shared provider. The duplicate check and the order of messages must also stay sequential. So I will split out the pure part as `BurstSpace::SortedEntries`. It takes the vector by rvalue, sorts it, fills the per-burst arrays and the summary fields, and throws the same "number of components is inconsistent" error. A new constructor takes a `SortedEntries&&` and moves everything in. The old reference-taking constructor stays and now routes through a copy into `SortedEntries`, so other callers keep working.

In the loader, I first collect pointers to the groupings' vectors in map order. That pass stops at the first grouping that `holds` already reports, since the main loop throws there anyway. I then run `inParallel` over them with `threads`. Each task catches its exception into `failed[i]` rather than letting it escape a worker. The main loop is unchanged in order. It does the duplicate check, prints the trace, rethrows `failed[i]` if set, and otherwise builds the space from `std::move(*sorted[i])`. Right after building it, it resets `sorted[i]` so the leftover husk goes as soon as possible.

Because the first pass breaks at the same grouping where the main loop throws, `i` stays aligned with `kv`. The swap on `kv.second` still runs, though the vector is now moved-from. It mainly documents that the room is gone. `SortedEntries` also shrinks an index whose spare capacity is more than a thirty-second of its size, since the space keeps it for good.

Alongside this, the large column and index vectors will reserve through `reserveHuge`, in `joinColumns` and in the event and attribute builders, probably to get huge-page-backed storage for them.

Tests should pin down three things. Spaces built this way must match the serial result: the same sort, `firstSampleNo_` values, totals and min/max. A grouping with inconsistent components must fail with the same message, and only after the traces for earlier groupings. A duplicate grouping must still throw `duplicateText` at its place in the order, without sorting work for groupings after it causing a different error to surface first.